Callers who need to know what a saved binary grid stream describes (its column and row counts, ID and whether it holds the full grid) can only find out by loading it into the grid. They need a way to inspect that header on its own, without changing the grid, so they can check or size things before a load.

Right now LoadAtPointFromBinStream opens the stream with a TRecordReader, reads the "TGridPropIO" record with the fields ColCount, RowCount, ColWidths, RowHeights, FullGrid and ID, and then goes straight into applying the data to the grid. No entry point returns just the header values. I'm adding ReadBinHeader, which reads the same record and fills a small TBinHeader struct. Its shape has to be declared in the class header, and I still need to check that. A field is only set when Find returns it with the expected kind, so a missing or mistyped field keeps the struct's default. ColCount and RowCount are clamped into 0..GridMaxColCount and 0..GridMaxRowCount, which keeps a bad stream from reporting negative or oversized counts.

I'm leaving LoadAtPointFromBinStream as it is for now and not routing it through the new function. Its own reading goes on to use fields the struct leaves out, such as ColWidths and RowHeights. Tests should cover three things: a normal stream's counts, ID and FullGrid come back as written; out-of-range counts come back clamped to the limits; and missing fields leave the defaults untouched. It's probably also worth checking whether the stream position after the call matters to callers.